Inserting or removing rows in the middle of a long item list, or values in the middle of a long array parameter, is slow: every edit shifts all the entries after it. Large imports and repeated edits at one place should stay fast, with order and selection unchanged.

Today ItemList keeps its rows in a std::vector<Item>. Insert puts each new item at begin() + index and Remove erases at begin() + index, so each edit moves every later element. A run of edits at or near one position, such as building a segment list of thousands of rows, probably costs time quadratic in the list length. CMC_ArrayParameter's m_values has the same layout. I will switch both to GapVector, which keeps a gap at the last edit point so that nearby edits move little. I prefer it to a linked list or a deque because it keeps indexed access through m_items[i], which Remove already uses. Insert and erase will take a size_t index rather than an iterator, after the bounds checks that are already there. Appending with index -1 becomes an insert at Count().

The selection shift in Insert and Remove does not change. Items() will now return a GapVector, so every caller that relied on std::vector-only members still needs a look, as does every use of m_values. Tests should pin down item order after inserts at the front, the middle and the end, and after removals. They should also cover how m_selection moves when rows are inserted or removed before it. A large import should still yield the full row count in order.